The Linux platform code has more than one hand-rolled way to own a GdkPixbuf reference. The icon loader defines its own move-only holder that unrefs on destruction, and the image header has a separate unique_ptr with a custom deleter. These two owners cannot be interchanged, and each new GObject-backed type would invite another copy. I want one shared owner for GObject references used across the Linux code, and the icon loader moved onto it. Icon loading must behave exactly as before, with the same pixels and the same error messages, and no extra or missing unrefs.

Today the icon loader has a local `pixbuf_ref` struct in its anonymous namespace. It holds a raw `GdkPixbuf*`, has a move constructor that nulls the source, deletes move assignment, and calls `g_object_unref` in its destructor. `decode_png` returns `result<pixbuf_ref>`. After `gdk_pixbuf_loader_get_pixbuf`, it takes its own reference to the pixbuf before dropping the loader. `load_icon_resource` then builds two more `pixbuf_ref`s. The first, `with_alpha`, either adds a reference to the decoded source or takes the new pixbuf from `gdk_pixbuf_add_alpha`. The second, `scaled`, takes the result of `gdk_pixbuf_scale_simple`. Both reach into `.pixbuf` directly, and a null `scaled.pixbuf` becomes the "Not enough memory resources are available. (os error 8)" failure. Separately, the image header defines `pixbuf_ptr` as a `unique_ptr` with a `pixbuf_release` deleter. That gives two unrelated owners for the same kind of object.

I am adding a shared, templated GObject owner in its own header under the platform's linux directory. The image header's `pixbuf_ptr` becomes an alias for it, and the icon loader drops `pixbuf_ref` and uses the same type. I could reuse the existing `unique_ptr`-with-deleter form everywhere. But a single template that knows to call `g_object_unref` serves any GObject type without a deleter struct per type, and it keeps a `get()` plus boolean test that reads the same as the old `unique_ptr` uses. `decode_png` will return the shared owner directly. Its internal order stays the same: ref the pixbuf, unref the loader, then fail with the message if there was no pixbuf.

One detail matters in the alpha branch. `with_alpha` is built from a conditional whose arms are `g_object_ref(source)` and `gdk_pixbuf_add_alpha(...)`. To give both arms the same `GdkPixbuf*` type for a typed owner, I wrap the ref in `GDK_PIXBUF(...)`. Ownership stays as before: both arms yield one reference that the owner releases. `with_alpha` and `scaled` never move, so I make them `const`. The null check on `scaled` becomes a plain boolean test on the owner, which probably relies on the owner having an explicit bool conversion; I should confirm that in the new header. The pixel loop reads the rowstride and pixels through `scaled.get()` instead of the field.

Other uses of `pixbuf_ptr` elsewhere in the Linux code probably keep compiling if the new owner mirrors `unique_ptr`'s `get`, `release`, `reset` and move semantics. I still need to check every call site for members it relies on. Once the header stops using `unique_ptr`, it no longer needs `<memory>`.

For tests, loading an icon resource at a requested size should still give the same BGRA colour and mask data. That should hold both for PNGs that already have alpha and for ones without it. An invalid PNG should still fail with the loader's message. A check under a leak checker, or a refcount check on the decoded pixbuf, would confirm that each path drops exactly the references it takes.